Editable drop-downs backed by a fixed list, such as an individual's restriction (RESN), save whatever words the box shows. Picking "Privacy" writes "1 RESN Privacy" instead of the GEDCOM key "privacy". A key read from a file also shows raw rather than as its words. Listed choices should be stored as their keys and shown as their words. Free text that matches no entry must still be kept exactly as typed, so files stay valid GEDCOM.

Today the editable enum field seems to be handled like a plain text field. The combo's text goes straight into the node's value, and the value goes straight back into the combo. That is fine for typed text like "locked". It is wrong once the user picks a listed entry, because the list shows words and the file needs keys. I want a node type for these fields that translates in both directions. When reading from the control, text that matches an entry's words becomes that entry's key; otherwise the text stays as it is. When writing to the control or giving its text, a known key shows as its words and unknown text shows unchanged. The source-citation pane's QUAY copy has the same problem. It currently relies on `GetListSelection`, which probably says nothing useful once the text is typed. So it should work from the text: look the text up through the field definition's enum list, accept an entry's words, its key or a bare digit 0 to 3, and give -1 otherwise.

The tests should pin down the round trip on "INDI.RESN". Setting the control text "Privacy" and updating reports a change and stores "privacy". It writes "1 RESN privacy", `GetText` gives "Privacy", and pushing the value back into the control shows "Privacy". Setting "sealed" directly shows "sealed" and writes "1 RESN sealed". Case matters: "Privacy" and "privacy" must be told apart as words versus key. The data-control test should check the written line rather than the value's text, since that text now reads as words.